In the HTML child window, widening the line-number column can re-enter its own layout. The column's widening resizes the text box's viewport, and that resize triggers a fresh layout from inside the running one. Each viewport resize should still re-lay the column, but without this nested pass, which can recurse or leave the column half laid out.

At present, eventFilter watches txthtml's viewport and calls LayOutLineNumberColumn on every QEvent::Resize, because the viewport decides where the number column ends. LayOutLineNumberColumn can itself widen the column. That widening resizes the viewport, so a Resize arrives while the layout is still running and starts a second, nested layout. At best that is wasted work on a half-updated state. At worst it feeds back into another widening and recurses.

I'll keep a member flag, layingOutColumn_, that is true for the whole of LayOutLineNumberColumn. The filter skips the Resize while the flag is set. Setting it with QScopedValueRollback restores the old value on every exit path, including early returns, which a manual set-and-clear would miss. The flag goes in the header beside settingText_ and starts false. Resizes that come from outside the layout still re-lay the column as before. A test should check that widening the column from a long line count causes exactly one layout, and that an ordinary window resize still moves the column.